Every start on Linux spends time asking xdg-mime which program opens folders. It is a shell script that costs roughly 50–100 ms each time, and a hung helper can hold up startup for up to its timeout. I want the folder handler worked out in-process from the standard XDG default-application lists. The result should match what xdg-mime would report: the desktop-specific list first, only installed entries, and only the defaults section. Nautilus should still be used when nothing names a handler. Tests should cover this precedence without depending on PATH.

Today `queryFileManagerID` starts `xdg-mime query default inode/directory` through QProcess and waits up to `xdgMimeTimeoutMilliseconds` (2000 ms). On timeout or a nonzero exit it kills the process and returns `fallbackFileManagerID`, which is org.gnome.Nautilus. On success it trims the output, strips `.desktop`, and falls back again if the output is empty. The process works, but it pays for a shell script on every start, plus the cost of spawning it, and the timeout path can stall startup. The data xdg-mime reads is just a few plain-text list files, so I can read them directly.

I'll replace the process with a small reader. It takes a list file and a MIME type and returns the desktop ids named for that type, in order. When a section is named, as with `[Default Applications]` in mimeapps.list, only that section counts; defaults.list and mimeinfo.cache are read under any group. Keys get trimmed, because hand-written lists often contain `inode/directory = ...` with spaces. Values are split on `;`, dropping empty pieces. I'll cap the file size at a few megabytes so a stray huge file is never read. A proper key-file parser is an option, but QSettings' INI handling does not treat these lists faithfully, and a line scan is enough here.

The lookup order follows the XDG spec. If `XDG_CURRENT_DESKTOP` is set, each of its colon-separated names gives a lower-cased `<desktop>-mimeapps.list`, and those come first. The plain mimeapps.list comes after them. Both are searched in the config folders and then in the applications folders. Within a list I take the first entry that is actually installed in one of the application folders, so a stale `gone.desktop` is skipped and the next id wins. When no list names a handler, I fall back to the caches. The test expects the cache's first id even though that entry is not installed, so the cache value is probably taken as given. That seems reasonable, since the cache is generated from installed entries. The Nautilus fallback stays at the end. `withoutSuffix` strips `.desktop` the way the old code did.

On the test side, the old test set PATH to the temporary home so that xdg-mime would be missing. That trick no longer means anything. Instead the test has to isolate `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` in empty temporary folders, so that no real list on the machine leaks in. The manual save-and-restore of variables was fragile anyway. Another test file already has a `ScopedEnvironment` helper that records each variable and restores or unsets it in reverse order. I'll move it into a shared support header and use it in both files.

The new test needs to pin down each precedence rule. With `XDG_CURRENT_DESKTOP` set to `ubuntu:XFCE`, xfce-mimeapps.list wins, and its uninstalled first entry is skipped in favour of thunar. It also checks the spaced key. With the desktop unset, mimeapps.list gives nemo. That list also names caja under `[Added Associations]` and under a different type in the defaults section, and both of those must be ignored. Once mimeapps.list is removed, mimeinfo.cache answers with pcmanfm. The test also unsets `XDG_MENU_PREFIX` so a host value cannot steer the result; it is probably consulted for the desktop name. The data home and dirs point at the parent of the `EntryFolder`, so its applications folder is where entries and the cache live.

One thing to check is that `readLinuxFacts` computes the application folders before it looks up the file manager, since the installed check depends on them. The QProcess include goes away, and QFile and `<algorithm>` are needed instead.